The movie stage only runs plain frame and button actions through a minimal runner. It gives a real script machine nothing to hook into. Scripts are not told when a sprite or button is created, shows its first frame, or goes away. Init actions of sprite definitions never run. Scripts cannot queue event handlers in order, read the mouse position or an object's bounds, hit-test an object, or stop sounds. Engine log lines and trace() output go to the same sink. This is needed so the full AVM1 interpreter can drive loaded movies the way the reference player does.

Today the stage is a thin host. Display objects call objectDestroyed() with no argument, which only decrements liveObjects_. Each entry in queue_ is a timeline serial plus an ActionBlock pointer, and runQueuedActions hands it to runner_->run. DoInitAction tags get no handling in runFrameSideTags. stopSounds() is an empty body. log() writes straight to trace_. None of this is enough for a VM that has to keep script-side objects in step with display objects, fire onLoad and onUnload style events, and answer queries such as _xmouse or getBounds.

My plan is to make the stage the single place a VM reaches. I'll add a Context member that holds the stage, the VM pointer and a log callback, and expose it through context(). setActionRunner() has to update context_.vm as well, so it never points at a runner that has been replaced. For the lifecycle I'll have objectDestroyed take the DisplayObject, and I'll add objectConstructed and objectLoaded. In setCharacter, a sprite gets constructed before enterFirstFrame and loaded after it, so a script sees the object before its first frame runs. Buttons and plain characters get both calls back to back. I prefer these stage-level hooks to letting Timeline talk to the runner directly, because the stage already owns runner_ and the book-keeping.

One real hazard is teardown. ~DisplayObject calls objectDestroyed while root_ is being reset, and calling into the VM at that point could touch a half-destroyed tree. So the destructor sets tearingDown_ first, and every hook, along with queueCall, checks it. The frame boundary also needs hooks: advanceFrame calls frameStarting before root_->tick() and frameEnded after the queue drains, guarded by a null check on runner_.

Init actions must run once per sprite definition, and before the frame's own DoAction, wherever their tags sit in the frame. I'll do a separate first pass over the frame's tags in runFrameSideTags. I'll also keep initActionsRun_, a vector of sprite ids. A vector with std::find is fine because the number of definitions with init actions is small. Event handlers from the VM need the same ordering guarantees as frame actions, so Queued gains a std::function that is used instead of a block. Items are moved out of the queue rather than copied, which avoids copying the function. A call item carries timeline 0 and skips the timeline lookup.

Beyond the stage itself, several other things have to change. ~DisplayObject passes *this. The objects and placements need the container, clipActions and scriptOwned fields. keepOrUpdate has to keep the matrix, colour transform, visibility and name of whatever a script has taken over, because the timeline would otherwise overwrite a script's _x on the next frame. Player wires in the AVM1 VM, the separate log sink and key codes. stopSounds forwards to context_.audio when it is set. objectBounds and objectHit go through a new setBoundsOf callback and the existing hitTest_. Their definitions still need writing, and objectBounds returns an empty rect without a renderer.

Tests should cover the following. A DoInitAction for one sprite id runs exactly once, even when its frame is reached again. It runs before the DoAction of the same frame. Construct fires before the first frame's actions are queued, and load fires after. No runner callbacks fire while the stage is being destroyed. queueCall items interleave in order with queued blocks. With a log sink set, log() no longer reaches trace. And a script-set transform survives a later PlaceObject move at the same depth.